When a run includes a grid check, its results appear only in the JSON summary. The HTML report page says nothing about them, so anyone reading report.html cannot tell whether the mesh was fine enough or which points failed to converge. The report page should get a grid-check section with one row per point. Each row should give the potential on the run's grid and on the refined grid, the estimated error, and for impedance runs the estimated Z' error. It should also say whether the point converged, or that the refined run failed and why. Skipped work should be noted. The tolerances used should be stated.

Right now write_report_page ends its body with the calibration paragraph and then checks which files went unwritten. The run's gridCheck is not looked at there, although grid_check_json already serialises it for the summary. So the page has no view of the grid check, even when it is present. I'll add a helper, write_grid_check_section, and call it only when run.gridCheck is set. Runs without a grid check then produce the same page as before. The section goes after the calibration block and before the unwritten-file check.

The section opens with a heading and one paragraph. The paragraph says what the check does (N and m doubled, first step halved), gives check.order, and gives the potential tolerance in mV and the impedance tolerance as a percentage. If check.skipped is not empty, it is escaped and shown in a paragraph with the "failed" class. The table follows, one row per GridCheckPoint. Coarse, refined and estimated values are optionals, so I'll add a small optional_text helper that prints "-" when a value is missing. That same dash is used when lowZ is absent, as in runs with no impedance. I'll reuse the row classes "finished" and "failed" so the colours match the existing styling. The last cell says "yes" or "no", unless refinedFailure is set. Then it shows "refined run failed:" with the escaped message. That failure text comes from outside the page, so it needs escaping, and so does skipped.

For the test, the existing under-resolved membrane case already checks that both points are not converged in the JSON. I'll also have it read salt/report.html, look for the table with id grid_check, and count exactly two rows that open with class "failed" followed by a numeric cell. That ties the page's verdict to the JSON one.